The test helpers now have several copies of the same "pump the event loop until a condition holds or time runs out" loop, each with its own slice and sleep values. Consolidate them into one shared behaviour so every wait acts the same and future tweaks happen in a single place.

Today LiveSpectrumFixture::WaitUntil runs its own loop. It starts a QElapsedTimer, returns false once elapsed exceeds ms, and otherwise calls processEvents with a 5 ms slice and sleeps 1 ms. The inline qrtest::WaitUntil in another header does the same with 20 ms and 5 ms. Meanwhile the helpers' source file already has PumpUntil, which does exactly this job, but it sits in an anonymous namespace, so nothing outside that file can reuse it. I'll take PumpUntil out of the anonymous namespace, declare it in the header with a default of kStandInSettleMs, and make both WaitUntil functions forward to it. I'm keeping the WaitUntil names instead of renaming the callers, which keeps this change small.

The thing to watch is that the fixture's pacing changes from 5/1 ms to whatever PumpUntil uses, so the fixture's timing-sensitive waits should be rechecked. The return meaning stays the same: true once the condition holds, false after the timeout. PumpUntil's default argument must only appear in the declaration now. The live spectrum tests should keep passing, and a test should show a condition that never holds returns false at about the timeout.